The printed and exported pages do not hold up outside English. The footer always says "Version", and the maker's contact labels and country stay untranslated. The offer header boxes have fixed widths, so longer German, French, Polish or Russian labels and values are cut off hard at the box edge. Long notes run to the clip edge. French colons lack their no-break space. Multi-page lists give no page count. Every page kind, in every language, should show translated footer and address texts and a "Page x of y" footer. No text should overlap, touch its neighbour or be clipped mid-glyph.

Today `DrawAddressBlock` takes no language at all. It writes the three address lines, then the three contact labels at 1350 with their values at 1480, then the web line in row 9. All of these are the maker organisation's strings as stored. The footer concatenates the literal "Version " with `frame.versionText`. `DrawHeaderLines` uses four fixed boxes: 250–480, 500–1460, 1480–1630 and 1650–1950. It hands each string to `ClippedText`, so anything too long is sliced at the box edge. The notes colon is a plain ':' and the note lines are clipped the same way. The result is that any language with longer words either collides or loses characters at the edge, which is what the new layout check across all languages and page kinds is meant to catch.

For the address block I pass `frame.language` in. I load the contact, web and country texts from the text table and fall back to the organisation's own string when the table has nothing. The lookup is guarded by whether the organisation is the maker. Here it always is, but the guard keeps the substitution tied to the maker's own data. A translated label can be wider than 130 units, so rather than shrinking the font I measure all four labels. The value column then moves to the right of the widest one plus 20, and never further left than 1480. For the footer I load the version word for the language, with English as the fallback for a language that has no texts yet.

The header is the harder part. I could just widen the boxes, but the project box in the middle has to keep the larger part of the line. So the widths follow the content within clamps. The first label box ends at Left plus the wider of headers 2 and 4, kept between 480 and 560. The date and position box starts at Right minus the wider of headers 1 and 7, between 1500 and 1650. The second label box sits a 20 gap before that, sized to headers 0 and 6 and kept between 1330 and 1480. The project box takes what is left. Whatever still does not fit is shortened rather than clipped.

For shortening I add a `FittedText` helper outside the anonymous namespace, because other pages probably want it too. Its declaration still needs to go into the matching header. The helper binary-searches the longest prefix that fits together with an ellipsis. It then backs off to the last word start, unless the first word alone is longer than the room, which has to be cut where it must. Finally it trims trailing blanks, commas and semicolons so the ellipsis does not follow punctuation. If nothing fits, it returns the ellipsis alone. The same helper fits the notes to the clip width, and the French colon gets its no-break space.

"Page x of y" only makes sense when the canvas knows the count. So I draw it right-aligned at Right only when `State().pageCount` is above zero, and reset the alignment to left afterwards. The text probably carries two `%d` markers, filled in order with the page number and then the count. I still need to check that the print and export paths actually set `pageNumber` and `pageCount`, and that text 389 and texts 655–660 exist in the table for each language.

The test should render every page kind in every language, in both unit systems, both winter-only and winter with summer. It should use a realistic offer header and realistic notes. It should assert that no text overlaps another text or a picture, that nothing is cut at its box or past the text edge, and that neighbouring texts on a line do not touch. That pins down the clamped boxes, the moved value column and the right-aligned page footer together.